The JSON settings literal passed to obs_data_create_from_json in leave_while_tracking sits on one over-long line that probably breaks the project's formatting rules. It should be reflowed to fit, while the zoom filter still receives exactly the same settings.

Right now leave_while_tracking builds the filter settings from a single raw string literal holding idle_center_tracking set to true and tracking_subject set to "pointer". That line is too wide for the column limit the formatter probably enforces. The string needs to wrap, and the parsed data must not change. I could split it into two adjacent raw literals to keep the exact bytes. It is simpler to break the line inside the raw string after the first key/value pair and align the continuation. That puts a newline and indentation inside the literal, but whitespace between JSON tokens is insignificant, so obs_data_create_from_json still yields the same two settings.

I also move the call onto its own line after the assignment, so the literal starts as far left as possible. No other code needs to change. The existing test behaviour is the check. The filter created by create_zoom_filter must still see idle-center tracking enabled with the pointer as the tracking subject, and the test must still reach zoom_data(filter)->pointer as before.